A real-time recording window now opens only when a logger is attached. The main form test that checks the Setting menu is greyed while a real-time window records starts without a device, so no window opens and the test no longer exercises the greying. The test needs an attached logger so it covers the behaviour again.

The test `SettingIsGreyedWhileARealTimeWindowRecords` starts the form, confirms `MenuSub_1_0` is enabled, then calls `ApplicationStatus::RealDataFormStart` with "1Second ". Opening a real-time window is now gated on an attached logger, so with no device the call probably opens nothing. The later expectation that the setting is greyed then fails, or passes for the wrong reason. I will not weaken the gate for tests. Instead the test itself supplies a logger that counts as attached.

I plan a small RAII fixture class deriving from `DeviceProtocol`. Its constructor registers itself under "ZEQ02001" through `RegisterDeviceProtocol` and sets a device-type source lambda that returns that type. Its destructor clears the source and unregisters, so later tests begin detached. Its mode overrides do nothing, which is enough here. I create it right after `Start()`, so the only change to the test is this one declaration and every existing assertion stays as it is. I still need to check that these two hooks are really what the gate reads.